The test files no longer match the project's formatting style. In the TomlKeys selector test, the list of edit strings wraps at different points than the formatter would choose. In another test file, there is a doubled blank line before a comment. Both files should be reformatted to the house style so that formatting checks pass and future diffs stay clean. No behaviour should change.

In TomlKeys.SelectorsSeeTheEditsBeforeThem, the call to patched takes six edit strings, split three and three across two lines. The formatter packs arguments greedily up to the column limit. That would put "m[n = -1].x=2" on the first line and leave "m[n = 1499]=-" and "m[n = 1000].n=-3" on the continuation line. The continuation stays aligned under the opening brace. The strings themselves and their order must stay exactly the same, because the test then mirrors each edit on members by position. It inserts at index 100, erases at 300, and so on. Any reordering would break that correspondence.

The other test file has two blank lines before the IdOrder comment block. The formatter collapses these to one. I am re-running the formatter rather than hand-editing to a guessed width. That way the result is whatever the tool settles on. Since nothing semantic changes, the existing tests are the check: they should pass unchanged.